Two things in the system and help area fall short. The "Prozessor" row in the hardware information names the processor only by a coarse type, so a modern machine shows up as something like "Intel Pentium". It should show the name the system reports, and fall back to the type's name only when no name is reported. Also, when the short guide ("Kurzanleitung") is opened and no browser can be started, nothing happens. The guide should still be written, and the user should be told which file to open by hand. This applies from the help menu and from the product information's button.

Today OpenKurzanleitung writes the guide pages into the program's folder and passes the index URL to UrlOpener::current().open(). It ignores the result, and the comment there even says that a missing browser is not reported. On a machine without a browser the user gets nothing: no page and no hint. I will keep the result of open(). When it fails, I will show a message captioned "Fehler" with an error icon. The text says that no browser could be started and gives the index file's path, converted with QDir::toNativeSeparators and broken with "\r\n" like the program's other messages. I could raise it through Application::showException, as the write failure just above does. But nothing has actually gone wrong with the guide. The user just needs its location, so a plain ShowMessage fits better. Pointing at the index page, not the folder, lets them open it directly.

The test has to cover both entry points. One is the help menu calling OpenKurzanleitung directly. The other is Button2 in the product information dialog, reached through ShowRechInfo. I still need to check that the button really goes through the same function, so that one fix serves both. With the recording opener set to report failure, the test checks four things. The opener was asked exactly once. The guide's files are still written, five of them in ExeDir(). The last prompter call is a message with caption "Fehler". Its text carries the exact native path of vdlRechnerIndex.htm.

For the processor row, Hardware[7] ("Prozessor") is probably built from ProcessorType alone today, mapping 586 to "Intel Pentium" and 604 to "PPC 604". The facts need a reported processor name, and FillHardware should prefer it whenever it is non-empty. Otherwise it uses the type's name as before. A type of 0 with no name should give an empty value rather than a guess. The shared fixture has to set ProcessorType to 586 and clear ProcessorName. That keeps the existing row-by-row expectations stable no matter what the test machine reports.

A data-driven test can pin down the cases that matter. A reported x86 name wins over type 586. An empty name with 586 gives "Intel Pentium". An empty name with 604 gives "PPC 604". Neither a name nor a type gives an empty string. The test also asserts the caption at index 7, so a shift in row order fails loudly and does not silently compare the wrong row.